The emulator's locking checks catch a task taking a spinlock or mutex it already holds, and little else. It never notices two code paths taking the same locks in opposite orders, across spinlocks, semaphores, mutexes, read-write semaphores and the big kernel lock, which is a deadlock waiting to happen on real hardware. It also lets through a spinlock that was never initialised: on i386 before 2.6.25 an all-zero spinlock is a locked one, and whoever takes it spins forever with interrupts off. Both should be reported, without false alarms for legitimate same-class nesting such as a partition opening its whole disk.

Today spin_lock compares the owner field to current, reports recursion and dies, then bumps preempt_count and takes the raw lock. Semaphores go through an anonymous-namespace __down plus down, down_trylock and up. struct mutex sits on top of a semaphore through sema_init, down and up. rw_semaphores have their own paths. None of these record which locks a task holds or the order it took them in, so an ABBA inversion passes silently unless the two tasks happen to collide. And since slock of 0 means unlocked here, a zeroed spinlock that never went through an initialiser behaves fine in the emulator while it would hang a real i386 machine.

I want a lock validator hooked into every take and release. Locks should be grouped into classes by the place that initialises them, so each initialiser needs a static key from its call site. spin_lock_init stops being an inline and becomes a macro that declares a key and calls an out-of-line __spin_lock_init. sema_init, init_rwsem and mutex_init probably need the same macro treatment in their headers, which I still have to check. For the zeroed-memory case I add a magic word to spinlock_t, set by SPIN_LOCK_UNLOCKED and by the init function. Taking a lock whose magic is wrong gets reported. I don't die on it, because the emulator's zero is unlocked and the run can go on. Such a lock just isn't fed to the validator, since it has no class. Unlock still calls the release hook, and I need to make sure the validator tolerates releasing a lock it never saw.

The mutex is the awkward part. If mutex_init kept calling sema_init, the inner semaphore would be registered as a plain semaphore from the mutex's own source line. So I split out a setup that only fills in the fields. I turn __down, down_trylock and up into exported functions that take the lock kind, and the first two also take the caller's return address. That way the mutex code registers and takes its semaphore as a mutex and reports its own caller. The public down, up and the rest become thin wrappers. spin_lock_irq calls the inner spin routine directly for the same reason, so the recorded address is its caller's and not spin_lock's.

On edge cases: in down I record the acquire before the count check and pass the current count along, so the validator can probably tell counting use from binary. The init flag marks a semaphore as binary only when val is 1. If sleep_until_granted returns non-zero because a signal came in, the hold has to be released, or the task looks like it keeps a lock it never got. Trylocks are recorded only after they succeed, with the trylock flag set, because a trylock cannot deadlock. Readers and writers of an rwsem are marked apart.

Other places need to change with this. lock_kernel and unlock_kernel report the BKL at depth transitions. The block device open and close paths take the whole disk's bd lock inside a partition's, and that lock has the same class. They need a nested subclass, or every partition open would look like recursion, so I need a nested mutex entry point. The freeze path holds bd_mount_sem and s_umount until the thaw, possibly from another task, so those holds must be handed off rather than counted against the freezer.

Tests should cover several cases. Two mutexes taken in opposite orders by two paths must produce a report. A zero-filled spinlock must produce the bad-magic message. Opening a partition must not produce a report. An interrupted down_interruptible must leave nothing held. A failed trylock must record nothing, and a statically initialised DEFINE_SPINLOCK must pass the magic check.